The search commands (the speed button and the list window's search) block inside the call while the walk runs and the wait window is up. Callers cannot tell when a search is over, and a key pressed in the wait window, Esc in particular, can also reach the player's own key handling and, for instance, toggle full screen. I want the search to run without holding up the command. Its owner should be told once the search is over, whether it was completed, cancelled or failed. Only one search should run at a time, and a cancelled search must leave the play list and menus as they were.

Today `run` shows the search dialog and reads the start folder and mask. It then calls `SearchRun::SearchWithProgress` with an output list and a cancelled flag and waits for it to return. While the walk runs, it sets the grouped play-menu sink to null so that nothing lands in the menus mid-walk, and it restores the sink afterwards. Only then does it empty the menus and replay the finds. There is also a thin member wrapper, `SearchWithProgress`, that just copies the search level and forwards. The whole command therefore lives inside one blocking call. Nobody outside can learn when it ends, and key events delivered during that wait go through the application as usual, so Esc in the wait window can reach the player's key table as well as cancel.

I am moving to the callback form of `SearchRun::SearchWithProgress`. It takes a context object and a function that receives an outcome holding the cancelled flag and the found list. The walk then runs on its own thread and the result comes back through the message loop. To let callers and tests know when it is over, `SearchCommands` becomes a `QObject` with an optional parent and a `finished` signal. Everything after the walk moves into a separate `takeFinds` step: emptying the menus when updating from the main window, replaying into the sink, and reporting "nothing found". The old member wrapper goes away, since nothing should call a blocking form any more. I do not want to keep a blocking form with a local event loop. That is the same nesting that lets keys leak, and it would still leave the command unable to signal its end cleanly.

Several edge cases need care. A second command can arrive while a search is running, because a key may still reach a command even though the wait window holds the windows. So a `m_searching` flag makes `run` return early, and the completion callback clears that flag. Every exit has to emit `finished`: a rejected dialog, the completion callback whether cancelled or not, and the exception handler, which also resets the flag. The owner widget may close before the walk ends. I capture it in a `QPointer` so that `takeFinds` receives null instead of a dangling pointer, and I still need to check that the dialogs it opens cope with a null owner. The menus are still emptied only after a completed walk, so cancelling leaves everything as it was.

Other code has to follow. The service that owns the commands probably constructs them with a parent now. Existing tests that called `SpeedButton6Click` and then checked results at once must wait on `finished` or poll the play list.

The tests should pin down several things. Pressing Esc in the wait window ends the search, leaves `FullScreen` unchanged and leaves the old play list entries in place. The wait window is gone afterwards and the runner reports that nothing is running. A list search still groups its finds into both play menus once it is done.